A statistics run over drives forgets everything once it ends, so there is no way to see later how a drive changed: which types grew, which files went, how full it got. Every complete scan of a drive should be kept, with all its page figures, the date, the drive's size and free space, and the filter used. A scan that is aborted should keep nothing. When the store cannot be written, because it is locked or the disk is full, the run should still finish and count as always, and the user should be told why in one sentence.

Today ScanRun walks each chosen drive, fills m_driveStats, and in finishDrive merges that into m_stats before resetting it for the next drive. Nothing outlives the run. The per-drive statistics exist only for that short moment in finishDrive, so that is where a scan has to be captured. The merged totals are too late, because by then the drives are mixed together.

I want the run to take an optional history through RunOptions, as a ScanHistory pointer where nullptr keeps nothing. That way the GUI, the report tool and the tests each decide whether to keep anything. In finishDrive I'll call a private keepInHistory only when a history is set, the root opened, and no abort was requested. A drive whose root failed, or a run cut short, must not leave a partial scan that later comparisons would take as real. The kept scan records the drive text, but it is keyed by m_root and fileSystemIdentity(m_root) rather than the letter, since another run may give the letter to another drive. It also records the filter as text, the capacity and free space from m_volumes.space, the files processed, and bytes summed over size bands 1 through kSizeBands. The figures themselves go in through historyFigures(m_driveStats).

Failures are the main edge case. A locked or full database must not break a scan the user is waiting on. So I catch HistoryError around keep() and pass its message to a new hook, historyNotKept, on the run's hooks interface. Its default does nothing, so existing hook implementations keep compiling. I'm deliberately not letting the exception escape. The statistics and caption should come out exactly as they would with no history at all.

Around it, the report tool needs a history path in ReportEnvironment. main fills it from defaultHistoryPath(). The tool also gains --history, --compare and --no-history. Its terminalText and whole helpers probably move out to shared report formatting code so a history report can use them. Those are separate pieces. Here I'm concerned with the engine and its tests.

For tests, the test hooks record notKept messages. One test, skipped when the build lacks the history, opens a real store in a temp tree and runs drive C. It checks there is one kept scan for c.root() with the drive label, 3 files, 5101 bytes, 10 GiB capacity and a non-empty identity. It also checks that the figures read back rebuild into statistics equal to run.statistics().

Then the tree changes: an .iso is added, a.txt grows, b.doc is removed. A second run over C and D with an include filter must keep a second C scan whose filter text is "include *.iso\t *.txt\t". Its types should be .ISO first and the text type at 301 bytes, and D must get its own scan. A third run that aborts after the first file must leave C at two scans, with no notKept message.

A second test uses a FailingHistory whose keep() always throws. It checks that exactly that message reaches historyNotKept, that filesProcessed is still 3, and that the caption still reads "Statistics completed for drives C: ".